After the bookshelf button is placed in the tab bar's top-right corner, the chapters control that already sat in that corner vanishes. Both the "书架" button and the existing chapters widget should be visible side by side, so readers can still reach the chapter list.

placeButton takes whatever widget currently sits in the tabs' TopRightCorner (the chapters control), adds it to a new layout after the bookshelf button, and then installs the container as the new corner widget with setCornerWidget. QTabWidget hides the corner widget it is replacing. Here that widget is the chapters control, which at that point has already been moved into our container. So the container shows up with only the button, and the chapters widget stays hidden inside it.

The fix is to keep a plain pointer to the old corner widget and call show() on it after setCornerWidget returns. Doing it afterwards matters, because any show before that call would be undone by the hide. The null case stays guarded on both sides, since the corner may be empty. A test should put a widget in the corner, call placeButton, and assert that the widget is visible and parented under the new corner.